Two places cache a result worked out from a file's lines: the stationary-line damage check and the parsed territory records. Each hand-writes the same test of whether the cached lines still match. One shared definition of "same lines" is wanted, so the two cannot drift apart.

StationaryLineChecks::DamageIn and ParsedLinesOf both keep a weak_ptr to the TextLines their cache came from. Each locks it and counts the cache valid when the held lines are the same object as the incoming ones, or hold equal Bytes(). DamageIn writes this as one positive condition. ParsedLinesOf writes the negation and reassigns held along the way. The logic matches today, but two phrasings of one rule are easy to let diverge. I'll put a small inline helper next to TextLines. It takes the weak_ptr and the incoming lines, and returns the held pointer when it matches, else null. Returning the pointer rather than a bool lets ParsedLinesOf hand back the kept lines directly, which it does today.

Both callers then reduce to one test on the result. On a miss they still reset their cache themselves. The edge cases to keep are an expired weak_ptr, which must count as a miss, and a distinct object with identical bytes, which must count as a hit. A test should cover those two, plus a pointer-equal hit and a byte-differing miss.